The panel has no way to show how each output's actual loudspeaker driver behaves. A user who has measured a driver (a .txt or .frd response file) cannot tie that measurement to an output. Nothing about measurements survives saving and reopening a program either. I want to attach a measurement to an output from the response graph's menu, detach it again, and have the graph redraw when this happens. The measurements should travel with the program file: written alongside it on save and read back on open.

When the side file cannot be read or written, the user should get a message. That failure should not block the program load or save.

Right now the session owns the document, the panel link, the file actions, the undo history and the edit recorder, and nothing else. ApplyProgramFile reads the program, sets the main title, commits an undo step named after the file and emits programReplaced. WriteProgramFile writes the program, sets the title and returns the written path. Neither touches anything beyond the program itself, so there is nowhere to keep per-output measured drivers. Opening a file also could not bring any back.

I'll give the session a MeasuredDrivers object held by unique_ptr next to the document, with a const Drivers() accessor so the graph can read it. The graph must not mutate it. I considered putting the drivers inside the document or the program data. I don't want that, because then every attach or detach would go through the undo stack and the device link, and a measurement is not a device parameter. A side file beside the program file also keeps the program file format unchanged. So on open I reset the drivers to empty first, load the side file, emit driversChanged and then programReplaced. A program without a side file then really has no drivers and keeps none from the previous program. Whether a missing side file comes back as success from LoadDriverSideFile still needs a look. If it reports an error, every ordinary open would pop a message.

I'll word the failures so the program result stands. The open still returns true and the message comes after the signals, so the view has already refreshed. On save, a failed side-file write tells the user but still returns the program path, because the program file did get written. Messages show native separators and the side file's own path, which the loader and storer report.

Attaching reads the measurement first and reports a read error. Then MeasuredDrivers::Attach may refuse, probably for an out-of-range output, so that case gets its own message with a 1-based "Out n" label. Detach simply forwards and emits. The view connects the graph's attach and detach requests. It opens a file chooser filtered to *.txt and *.frd, passes the choice to the session, and redraws on driversChanged. The header needs the forward declaration, the signal and doc comments matching this behaviour.

Tests should pin a few things. Opening a program with no side file clears any drivers attached earlier. A save followed by an open round-trips the attached drivers. An unreadable measurement leaves the drivers untouched and returns false. Attaching to an invalid output returns false without emitting driversChanged. A failed side-file write still yields the program path.